On first run, if the user cancels the notes-folder chooser, the window is left empty, with nothing to say what is missing and no way to open the chooser again. The empty area should explain that no notes folder is chosen yet and offer a way to choose one. Once a folder is set, that offer should disappear.

Right now the ContentView constructor wires the store's selection and note-creation signals, but nothing in the window reacts to the store having no folder. After the initial chooser is cancelled, the empty detail view just shows its usual placeholder. The empty view needs to follow the store's folder state. I'll have it toggle through setNeedsFolder whenever NotesStore::folderURLChanged fires, with "needs a folder" meaning folderURL() is empty. I'll also send its choose request on to NotesStore::chooseFolder. That way the store stays the one place that presents the panel.

I keep this in a small helper called from the constructor rather than crowding buildToolbar. I call the lambda once directly, so the starting state is right even if no change signal ever fires. Tests need access to the empty view, so the header exposes emptyDetail(). The test should cancel the chooser, check the message and the visible button, click it, and expect a second presentation. After a folder is picked, it should confirm the button is hidden. It should also check that the plain "No note selected" state hides the button.